CSettingsStore's public interface carries redundant status queries: IsOk mirrors the read/write return value and LastError, and even reports failure on a fresh store that has done nothing. IsModified also goes. I want one clear way to learn an operation's outcome.

Today WriteToFile and ReadFromFile each keep two copies of the outcome. The fail lambda sets lastError_ and clears ok_. The success path zeroes lastError_ and sets ok_. The bool return already says the same thing. ok_ starts false while lastError_ starts at 0, so IsOk and LastError disagree on a store that has not run either operation yet. Rather than patch the initial value, I am dropping ok_ and IsOk altogether. Callers should use the return value, and LastError for the reason. I am also removing the public IsModified accessor. The private modified_ member stays, so whatever internal use it has is left alone.

Any callers of IsOk or IsModified elsewhere in the project need a look and must switch to the return value or LastError. I also need to check whether modified_ is still read anywhere once its accessor is gone. Tests should pin down that both functions return false with a nonzero LastError on failure. They should also confirm that a success after a failure returns true and resets LastError to 0.